Two pieces of the iteration passes have no direct tests. One samples the shift matrix's factors at the line-of-sight and in-situ points, and its levels should start at the deconvolution distance RRS even when the velocity and g-level maps use other reference distances. The other switches off a kind with no source left in use, printing its message, and stops the run when neither kind remains. Both sit in private code. The small-run setup and the source-placing helper are also private to one test file. I want these behaviours pinned by tests that any test file can build on.

Today the small run over rotation 2100 and the helper that places a source mid-step in the velocity or working g-level list live in an anonymous namespace in the map-fill test file. No other test can use them. The run has 4-step grids, both kinds on and both maps bad. On the production side, the factor sampling (get4dval with m.settings.RRS and cap::dRR as the radial origin and step) and the kind check (sources_in_use over NBSV or NBSG, console message, clearing bVcon/bGcon, stop_without_sources when both are off) are anonymous-namespace helpers in the iteration code. They can only be reached through a full pass.

I move the two fixtures into the shared run-fixtures header as inline functions. That header then needs the make_times include for MkTimes and the arrays include for arrr4bad, and the map-fill test can drop its own make_times include. Copying the helpers into the passes test would be the easy way, but two copies would drift. While moving put_source I also set XLL to XE and XLS to 140. A source then carries the elongation-related fields that other consumers probably read, instead of leaving them at whatever the list held. Those two helpers in the iteration code need declarations with external linkage and plain names, and the iteration code itself has to call them under the new names.

The tests should pin three things. The first is that with RRS at 0.1 and RRSV/RRSG at 0.3, a point at RRS + (k−1)·dRR reads level k in the line-of-sight output. A far point of 1.0 should read 10, the value the in-situ sample at 1.0 is also expected to give. The second is that a kind with no flagged sources prints its exact message and clears its own switch while the other kind stays on. The third is that when the last kind goes, the stop text appears and the exit code is 0.